When the database server or the network drops an idle session, the next box that arrives on the line fails, because its transaction start runs on the dead connection. That box should go through on a freshly opened session instead. Tests also need a way to simulate this drop.

Today the test proxy can cut a connection after it sees given bytes (cutAfter), or refuse everything while refuse is on. Neither of these models an idle session that goes away silently while new connections still succeed. I am adding cutAll to the header, backed by an atomic m_cutAll flag. The serve loop closes every open pair when the flag is set and then clears it, and cutAll waits, with a bound, for that to happen. I use a separate flag instead of toggling refuse because refuse would also turn away the reconnect that the test is trying to exercise.

On the product side, Transaction's constructor catches ConnectionLost and retries the BEGIN once on a reopened session. It does this only when the BEGIN was actually sent and only at the outermost level. A savepoint retry would lose the outer transaction. The test runs a box, waits for the monitor refresh so the session is idle, cuts everything, then runs a second box. It expects both to succeed and two rows to be counted.